Reading an element of the array a Variant holds and storing into one are compiled by two copies of the same code. Each records the path, computes up to three indexes, and fills in the instruction's operands, flags, storage and item. The copies can drift apart. The indexing part should live in one place, with the read and the store behaving exactly as they do today.

Today variantElement and storeVariantElement each do the same work. They push the designator and its changes onto FCode.lists, remember FNextReg, and compile VariantIndex and the optional VariantIndex2. They get the third index from variantIndex3 and free registers back to the base. Then they put an op and set a, b, sub (bit 1 for a second index, bit 2 for a third), ptr (the Storage when slotOf gives no register) and item. Only the op and the fields dst, target and target2 differ between the two. I will move the common part into a helper that takes the op, returns the instruction index and hands back the third index through a reference. Each caller then fills in only its own fields.

Ordering matters. The store pushes its source and back entry before the indexes are compiled, and it must keep doing so. The lists entry now comes after those pushes, which I believe is harmless. The helper works out slotOf again for ptr, and that should give the same answer. The existing watched tests on Variant elements should pin this down: reads and writes with one, two and three indexes, in the main program and in routines. The watched-case helper gets shared between test files at the same time.